When the design library is missing, the library panel in the design screen stops responding to its buttons. Clicking the button that should return to the parts panel does nothing, so the user is stuck. The panel's buttons should keep working even with no library present.

The test opens the design screen and clicks button 26 to switch to kLibrary mode. It then takes f->world->designLibrary away and clicks button 24, expecting PanelModeNow() to become kParts. Today the library panel's lists probably claim the press before the buttons see it. With no library, a list likely still covers its area, or it takes the press without any row to select. Either way the click is swallowed and the buttons never get it. The fix is to have the lists take no press when there is no library, so the press falls through to the normal button handling. I prefer that to special-casing each button, because it keeps the rule in one place, at the list's press check.

The test has to pin down that button 24 still switches to kParts without a library. It should also put the library back at the end so the fixture tears down normally. I still need to check that the existing empty-library case still selects nothing, as the test just before this one expects.